The row data in the render list is a map keyed by string names such as "outputFilename", "displayName", "QFHDQuadrant", "TallPart", "uuid", "filename" and "isEncoding". Each of these spellings is typed out again in the encoder window, the splitting code and the window tests, and each file keeps its own copy of the row-state numbers and of the small helpers that read and write a row's map. A typo in one place would fail silently. I want one shared definition of the keys and row helpers that the window and its tests both use. That way a rename stays in step everywhere.

Today each place writes the row keys as literals. The window test compares columns with calls like column("outputFilename"), column("displayName"), column("QFHDQuadrant") and column("TallPart"). It also reads row(r).value("uuid") and value("filename"). The encoder's naming and piece-splitting code builds the same names with QStringLiteral. It keeps its own kQuadrantKey and kPartKey, plus a private rowMap that reads Qt::UserRole from a QStandardItem. The encoding code has its own copies of rowMap, storeRowMap and setRowState, an EncodingState enum for "isEncoding", and a kEncodingErrorKey. Nothing ties these copies together. If the model side renamed a key, the tests would still compile and would only fail on an empty column, or on a row that silently lost a value.

The need is a single source of truth. I am putting the keys, the state enum and the row helpers in one shared header in a fileitem namespace. The keys become char constants such as kOutputFilenameKey, kDisplayNameKey, kQFHDQuadrantKey, kTallPartKey, kUuidKey and kFilenameKey. The helpers are rowMap, storeRowMap, setRowState, text, state and setState. I considered QString constants instead. Plain char arrays are cheap to define in a header, and the callers that need a QString wrap them in QLatin1String.

In this test file the change is mechanical. I add a using-directive for fileitem so the test bodies can read column(kDisplayNameKey) without qualification. Every literal key becomes its constant. The expected values stay exactly as they are: the "VID_SLOT…" filenames, the "(1/4)" display names with their three-space indent, and the quadrant and part columns like "", "1" to "4" or "0". I also replace the bare setCurrentIndex(4) on the device combo box with a named constant, kVerrinoHDDevice. Its value and where it is defined still need a check, since a wrong value would pick a different device and change every expected name.

One edge case is how the test helpers take their key argument. column() and row().value() must accept a const char* key. QVariantMap::value converts it to a QString implicitly, so it should work unless QT_NO_CAST_FROM_ASCII is set. I need to check column()'s signature and the build flags. The other window test compares state values with QCOMPARE against the enum. It needs a QTest toString overload in the fileitem namespace so a mismatch prints as a number. This file doesn't compare states, so it doesn't need one.

The other files change with this one. In the encoder, the helpers become using-declarations and the enum is dropped, and the literal keys go through QLatin1String. Splitting keeps the same piece counts of 4 and 3 and the same display-name format. The FTP settings keys in that test move to a shared key table as well. I should grep the project for any other literal uses of these key names that still duplicate the spelling.

The tests themselves are the check. With every expectation unchanged, they should pass exactly as before. That shows the constants spell the keys the model really uses. I also want QFHD expansion, tall parts, the round trip of collapsing and expanding again, and output-folder normalisation to keep producing identical columns.